The UI model checker raises two false faults. With the disc picker open, system folder names such as "Desktop" or "Downloads" that are not inside a path are flagged as the wrong language. Pressing "Back up saves now" when nothing new needs saving shows the same picture again and gets flagged as a dead button. Both behaviours are correct, so the checker should accept them.

The language check goes over every trace entry and faults when a piece of text that exists only in the other language appears on screen. It already skips text containing '/' or '\\', because a path carries the system's own folder names. The disc picker's places list shows bare names like "Desktop" and "Downloads" with no separator, so those slip through and get reported. Listing every possible place name would be fragile, because the system decides them. The cleaner fix is to skip the language check for the whole screen while app->discPicker.open is true. The cost is that a real mistranslation elsewhere on screen goes unnoticed while the picker is open. I accept that, since the picker's own tests check its text.

The dead-button check faults when an enabled button leaves the fingerprint unchanged before, during and after the press. A second backup with nothing new to keep says "unchanged" again, so it produces the same picture by design. I'll exempt that one button by its label in both languages, "Back up saves now" and "Copier les sauvegardes". If either label is reworded, this exemption has to be updated with it. A test should open the picker with the interface in French and expect no language fault. It should press backup twice in a row and expect no dead-button fault.